Presence updates reach a member's watchers only after a database query. Every status change reads the watcher list from the account store, on the server's main thread. Who is watching a logged-in member should come from the server's live state, so that publishing presence never waits on the database.

PresenceService::Publish seals the presence frame once. It then loops over m_store.WatchersOf(account.Id), skips the account itself, and sends to each watcher it finds in m_sessions. So every status change asks AccountStore who watches the member, even though only connected watchers can receive anything. The login path is being reworked: it now loads a member's lists (MemberLists) before the member counts as logged in and hands them to the live directory in Add. Private messaging also answers between logged-in members from that live directory. With that in place, LiveDirectory can answer WatchersOf itself, and PresenceService can drop its AccountStore dependency entirely.

I replace the SessionRegistry include with LiveDirectory and remove the AccountStore include. The constructor becomes explicit with a single argument, which means every place that builds the service needs updating. I keep the self-skip and the Find lookup, because the directory's watcher list might still name the member itself or someone who has just left. I still need to check that LiveDirectory keeps watcher sets current when contacts are added or removed. Tests should pin down that a change reaches exactly the logged-in watchers, never the member itself, and does no store read during Publish.